Several test fixtures each carry their own near-identical setup: they create a temporary folder under /tmp, point KOBRIX_HOME at it, and later restore the old value and delete the folder. Other tests repeat the same temp-folder cleanup and scoped environment helpers. This duplication is easy to get subtly wrong. The profile tests should use the shared test support for this, with the same isolation and cleanup as before.

Today ProfileTest::SetUp calls mkdtemp on a pattern under /tmp and saves whatever KOBRIX_HOME held. It records that in hadHome_ and oldHome_, then sets KOBRIX_HOME to the new folder and builds path_ from it. TearDown puts the old value back, or unsets the variable, and removes the folder with fs::remove_all. The registry and INI fixtures contain an almost identical copy of this code. The locations and process tests have their own nftw cleanup and ScopedEnv classes. A shared ScopedSettingsHome in support/test_env.h can own all of this.

I make it a member, home_. Gtest builds the fixture and runs SetUp, then runs TearDown before destroying the fixture. So the member's destructor restores KOBRIX_HOME and removes the folder after each test, and TearDown can go. One thing to check is member order. home_ is declared before folder_ and path_, so those strings are destroyed before home_. Nothing in home_'s destructor reads them. SetUp now only asserts home_.ok(), copies home_.path() into folder_, and builds path_ from it. I should still check that the helper restores an unset variable by unsetting it, the way the old TearDown did. The existing profile tests must pass unchanged.